The page classes and the pages struct still use German names: LottotippPage, BerechnungPage, DiagrammPage and DatenbankPage, plus statusPanel0/statusPanel1 for the status bar labels. They sit oddly beside English controller names such as GeneratorController and DrawHistoryController. Give them English names that say what each page or label does. The visible tab captions and object names must stay exactly as they are.

MainWindowPages forward-declares four page classes by their German tab names and holds pointers to them. It also holds two status labels named only by their slot numbers, statusPanel0 and statusPanel1. The controllers already speak English, so code reads like "GeneratorController connects to BerechnungPage". I want the types and members to describe their role. So LottotippPage becomes TipSheetPage, BerechnungPage becomes GeneratorPage, DiagrammPage becomes ChartPage and DatenbankPage becomes DrawHistoryPage. The status labels become statusMessage and statusHint, which is probably how buildStatusBar uses them, but I'll check what each one shows before settling the names. PageControl1 keeps its name because it is also the Qt object name.

The rename reaches every user. The page headers and sources get new file names, and main window and controller includes and connect calls have to follow. The UI tests that go through form().pages() need the same update. The tab captions "Lottotipp", "Berechnung", "Diagramm" and "Datenbank" stay as they are, and so do the widget object names like "CheckBox8" and "Edit37", since tests and the translation lookup rely on them. The comments that name the "Lottotipp" page refer to the caption, so they can stay too. A test should still find each page through pages() and drive its controls by the old object names. If those tests build and pass unchanged apart from the member names, that pins the behaviour down.